The host's control socket refuses every call command: answer, ring, hangup and dial all fail with "call control is not available". Its calls listing gives only a bare status number per channel. Applications need to drive real calls through the socket. For each active call they also need to see its direction, caller, callee, last SIP code and, once connected, the audio codec, so they can tell what is happening on a channel.

Right now KZHostControl builds its call commands from KZNoCallControl, which refuses everything. The server queries fill a KZChannelStatus with the call status, the SIP CRV and the call ID, and nothing more. I'll swap the refusing stub for KZHostCalls built on the CKZServer, so commands reach real channels. I'm keeping KZNoCallControl because it still fits a host that carries no calls. For the extra detail I'll add a small DescribeCall helper that fills sip_code, direction ("in"/"out"), from, to and codec. The channel-reading code already holds the call object, so it can call the helper right there. I only call it when the status isn't CALL_STATUS_IDLE. That way an idle channel keeps its empty strings and zero code, matching the field comment that direction is "" without a call.

I only ask for the codec when the call is CALL_STATUS_CONNECTED. The codec name comes from codec_name in the shared call-text header, which the commands side also includes for its state names. Tests should check three things. An idle channel reports empty detail. A ringing inbound call shows "in", the numbers and a SIP code but no codec. A connected call names its codec. Hangup now takes a SIP cause from 400 to 699, or 0 for the call control's own, and the command layer probably needs a test for that bound as well.